When a multiplet system is built, every band recomputes the parity and signed-function eigenvector projections of each rotational level of its upper and lower vibrational levels. It also recomputes the slot-to-slot dipole matrices, which depend only on the two electronic states. This work is repeated for every (v′, v″) pair. Systems with many bands are therefore slow to build. Each of these quantities should be computed once and reused.

Today BuildMultipletBand(system, up, low, bandA, minimum) calls BandLines(up, low, minimum). That function expands every lower level and projects it onto the slots. It expands and projects each upper J block, then recomputes the 3j-based dipole between slots for each J′ and each J″ from J′−1 to J′+1. The level projections depend only on a vibrational level, and the dipoles depend only on the pair of electronic states. The system builder, however, calls the band builder once per band. So the same Expand and OnSlots work, and the same dipole matrices, are rebuilt many times.

I will split that work into a precomputed projections object per vibrational level and a dipole table per system. I will add a BuildMultipletBand overload that takes them, and the system builder will form them once in maps keyed by v. The existing signature stays and builds everything on the spot, so other callers keep working. I size its dipoles from the last upper level's twoJ, or 0 when the upper state has no levels. The upper projections also carry a wanted flag. Levels with zero nuclear-spin weight give no lines, so marking them lets BandLines skip them instead of computing and then discarding them.

One edge case is that twoJl can go below zero. The table also has to reach at least the last upper J.

A test should check that both overloads, and the old path, produce identical line lists and strengths. It should include systems with zero-weight levels and half-integer spin.